Every call to MemoryPolicy::occupied_all returns a full copy of the cached per-tile occupancy, which is every tile's list of occupied intervals. Callers that only need to read that answer, often and for schedules with many tiles, pay for that copy on each call. I want read-only access to the cached occupancy without copying it. The cache must stay consistent while it is being read, and occupied_all must keep working as it does today for callers that do want their own copy.

Today occupied_all takes the slot mutex with a lock_guard and folds any new allocations into the cached per-tile lists. It then returns cache->occupied by value, which copies a vector of interval vectors on every call. If folding throws, the catch resets the slot and rethrows, so the slot is never left half-folded. The cost I want to remove is the copy at the end, not the folding.

A plain const reference would outlive the lock, and another caller could fold into the same lists while it is being read. So I'll add a view type that owns the lock for its whole life and exposes a const reference. That means switching from lock_guard to unique_lock so it can be moved into the view. The return moves outside the try block, after folding has succeeded; a throw still resets the slot and never builds a view. occupied_all then becomes view_occupied_all(...).occupied(), which copies while still holding the lock, so its behaviour is unchanged. Callers must be warned not to touch this policy's cache while a view is alive, because the mutex is not recursive and a second call from the same thread would deadlock. While I'm here, the inline coalescing loop in fold_new_allocations can be replaced by the shared coalesce_sorted_intervals helper in search, which does the same sweep.

Tests should check that the view and occupied_all agree after several incremental folds. They should also check that the slot is usable again once the view is destroyed.